Charts declaring #BASE 62 lose their meaning today. The model upper-cases every index, so lower-case and upper-case indices that name different sounds or images merge. Even a kept-text save warns that an edit cannot keep them apart. Base 62 should be read and kept with its case intact, and other #BASE values should be reported as read as base 36. When a chart sets #BASE more than once with different values, the user should be told that the last one counts.

Right now findingOfHeader treats any #BASE other than "36" as UnkeptBase, and "62" is included. The comment says only base 36 survives the upper-casing of every index. findingsLostBy keeps UnkeptBase even under KeepText. findingMessage then adds a special case-sensitivity clause, and the save dialog talks about folding indices to upper case. The fix is to carry the base itself. ChartSource gets an IndexBase field that records the base the text's indices were read in, and BmsRegistArray holds one so its lists can show 1,296 or 3,844 rows. After that, 62 is no longer a loss. UnkeptBase narrows to values other than 36 and 62, which are read as base 36 and which other players may handle differently. "036" and "062" still count as odd, because the comparison is on the text with blanks removed.

A #BASE that disagrees with an earlier one gets its own ConflictingBase kind. No layout loses it, since both write the last base, so findingsLostBy drops it. With KeepText nothing is lost at all. The test must pin the order. For "#BASE 62 … #BASE 16 … #BASE 8", the findings are the #RANDOM line, then ConflictingBase and UnkeptBase together on the #BASE 16 line. Nothing is reported for the later #BASE 8, and "#base 36" gives no finding.